Preset backup and restore do not work on second-generation interfaces. A user should be able to back up every preset (number 0) or a single one (1 to 127) to a file with BackupPresets, and load a backup file back with RestorePresets. A backup must replace the file only when the whole dump has arrived. A restore must refuse any file that is not a backup of this interface. Only one transfer per device may run at a time, and an interface that stops answering must not leave a transfer hanging or stop the device from closing.

Today the device keeps loose bulk state next to the trigger settings: a bulkTransactionId, a backupPath and a vector of bulkMessages. Nothing ties them to one transfer. Nothing guards them against the thread that delivers messages, and nothing says when a dump is over or has stalled. BackupPresets and RestorePresets are declared elsewhere in the device interface, and this class probably does not give them a real gen2 implementation yet.

The constraints come from how messages arrive. Bulk messages are delivered on a thread that holds the device manager's lock, so writing the backup file in that callback would do file I/O under someone else's lock. A dump also has no built-in end except the status of its last message, which is 2. If the interface falls silent partway through, something has to notice and end the transfer. I could keep the flat members and write the file when the last message arrives, but that does the write on the wrong thread and still has no answer to silence. Instead I am giving each transfer a shared PresetTransfer object with a kind, a path, a phase, a failure text and a deadline, plus a watcher thread. The watcher waits on transferWake under transferMutex and moves the deadline forward as messages come in. It ends the transfer on silence or when the transfer is finished, and it writes the file itself. The file is replaced only when the dump is complete, and the outcome is logged. The callbacks are onDumpRequestReply and onBulkMessage. Each bulk message is acknowledged with sendBulkTransferAck before the interface sends the next one. A restore uses sendNextBulkTransferMessage to send one message per answer.

There are several edge cases. A preset number outside 0 to 127, or a request while a transfer is still running, must return false and send nothing. Two callers could race to start, so transferStartMutex serialises the start, and the previous watcher is joined before a new one begins. Closing the device sets transfersStopping, wakes the watcher and joins it before stopSending, so no watcher outlives the members it uses. A start that races with closing sees transfersStopping and gives up. For restore, checkRestoreRuns vets the whole file before anything is sent: a backup from another interface is refused whole, never sent halfway. A dump message that arrives without its bulk header must be handled too, probably by failing the transfer rather than storing it.

Other parts must change with this. The class needs condition_variable and thread. Settings must be injectable through setPresetTransferSettings, with a silence limit and file operations that default to BackupFileOps, so tests can shorten the wait. A BulkRoute setter is also needed. The destructor gains the shutdown step above. The gen2 simulator needs a dump with per-message acknowledgement and knobs to fall silent after a given message or to drop a header. It also needs to record what it receives on restore.

The tests should pin down the following. A complete dump writes the expected file. A dump that stops partway leaves an existing file byte-for-byte untouched, and presetTransferRunning turns false within a bound. The acknowledgements sent have the exact expected bodies. Out-of-range numbers and concurrent requests return false with nothing sent. A restore sends the stored messages in order, one per answer. A foreign file is refused with no message sent.